The comment at the head of this file says only binaries linking the product's framework library are linked with --wrap for the four wrapped calls. The console host also links a framework library, so the comment understates who relies on these wrappers and needs to say so.

Right now the header comment says that the binaries linking the product's framework library get --wrap for these four functions through cmake/VostrelJuce.cmake. It goes on to say that only calls from the binary's own objects land here, never a loading host's, and that getenv is the only environment access that needs covering. The console host also links a framework library and should route its calls here the same way. The text reads as if the product is the sole user, which will mislead whoever next edits either build or this file. I'm rewording it to "every binary of ours linking a framework library", naming the product's and the console host's.

The claims about getenv and environ stay as they are. The rest is just rewrapping the lines. I still need to look at cmake/VostrelJuce.cmake to make sure the console host target really gets the same --wrap options. Otherwise the comment would promise something the build doesn't do. This is a comment only, so there is no behaviour for a test to pin down.